The "ui" directory has grown into a catch-all that mixes Qt widgets with document-handling helpers and text or locale utilities. Split it so each header sits in a directory named for its role. The tests must then include headers from their new locations and still build and pass.

This test file includes everything from "ui/": the report form under test, the ask-number and delete-all forms, context help, document dialogs, locale separators and the report model. With the directory split, widgets go to "widgets/", the report model to "document/", and locale separators to "texts/". The test body does not need to change. Only the include paths move, and the file's own header, "ui/report_form.h", becomes "widgets/report_form.h". That path has to stay first, so the header is still checked for self-containment.

I am moving the includes into the project's sorted order: "document/report_model.h" goes next to the other core, device and report headers, and "texts/" comes before "widgets/". I am not adding shim headers at the old "ui/" paths. They would hide stale includes. The sibling tests need the same updates, including the rename of feeder_picture into a paper part and a widget part, and app moving to "app/". The build's include roots and target sources probably need a look too. Success means every test compiles with no "ui/" include left.